The checker decides which normalisation to apply from two inputs: whether the model uses clock differences, and whether the property allows LU. It reports that decision as a normalisation mode. The filter registry then builds the normalisation stage of the pipeline. Nothing currently holds the two together, so a change could make the registry build a stage that disagrees with the reported mode and nothing would catch it. I want the expected stage pinned down for each relevant situation, including the fastest trace option and models with differences.

The nearby pipeline tests cover what `prepare` does to the system across properties. I find none that looks at which normalisation filter `getRegistry().create(NORMALISATION_FILTER)` produces. Four situations matter. A plain model where LU is allowed should give mode 3 and `LULocalNormalisationFilter`. A plain model where LU is refused (deadlock, E[], A<>, leads-to) should give mode 2 and `LocalNormalisationFilter`. With `options.trace` set to 3, the fastest trace, the expected mode is still 2 but the stage is the LU-local one, probably because that trace needs the clock that filter keeps. A model with differences should give mode 1 and the full `NormalisationFilter` even when LU is passed as true, so differences take precedence over the flag.

I'll write one table-driven test rather than four near-copies. Each row carries a short reason, the model, the trace setting, the LU flag, the expected mode and the expected `typeid`. `SCOPED_TRACE` names the row that fails. Comparing `typeid(*stage)` checks the exact dynamic class. This matters because the filter classes may be related by inheritance, and a `dynamic_cast` check could pass for the wrong one. The test needs `<typeinfo>` and the headers for the local and full normalisation filters.

Each row builds a fresh `ModelChecker` with its own `ServerOptions`, so no state leaks from one case into the next. The existing test about differences not sticking already shows that this kind of leak is a real concern. The created stage goes into a `unique_ptr`, and I use `ASSERT_NE` against null before dereferencing it, so an unregistered stage fails cleanly instead of crashing. I still need to confirm that `getNormalisationMode` is exposed on the checker and returns these integer values.